There are three separate ways of writing a file atomically. One helper creates a new file with a given mode. One replaces a file through symbolic links, keeping its mode and owner. The index command keeps a private copy of its own. They differ in error types, temporary names, directory syncing and permission handling, so a fix to one does not reach the others. Reading a whole file is also split, and the signing commands need a text read. I want one shared atomic write and one shared whole-file read. Each command's error messages must look exactly as they do today.

Right now `write_new_file` takes a mode and a `replace` flag. It creates a `TempFile` beside the path, fchmods it, writes, fsyncs, then uses `rename` or `renameat2` with `RENAME_NOREPLACE`, and throws a bare `OsError`. `replace_file_atomically` does nearly the same work a second time. It first resolves the target through `follow_symlinks` and stats it. It copies the old permission bits and tries to copy the owner, or falls back to 0666 less the umask, which it reads through a double `umask` call. It uses `write_all`, and after the rename it fsyncs the directory. All of its errors become `CoreError::io_errno`. The index command has a third copy, with a ".zu-index-" prefix, its own write loop and its own umask dance. The three agree on the core steps and differ only in policy.

I intend to keep one implementation and turn the policy into an options struct. The fields are an optional mode, `replace` (default true), `follow_links` and `sync_directory`. If no mode is given and the target exists, the new file takes the target's bits and, where allowed, its owner. Otherwise it gets 0666 less the umask. The umask read becomes a small exported helper so that the index command can ask for "an ordinary new file's permissions" explicitly. Passing that explicit mode also stops the index from inheriting an old index file's mode, which matches what it does today. I considered adding flags to `replace_file_atomically` instead, but its `CoreError::io_errno` conversion is wrong for the other callers. A neutral core that throws `CoreError::os` with the path attached, plus a thin wrapper, keeps every caller's display.

That wrapper matters. `replace_file_atomically` has to keep showing what it shows now, so it sets `follow_links` and `sync_directory`, catches `OsError` and rethrows `io_errno(e.error_number())`, which drops the path. I am assuming `CoreError::os` yields something still catchable as `OsError`, as the header comment describes; that needs a check in the error header. A "refusing to follow symbolic link" error from `follow_symlinks` is a CoreError(Io) and should pass through unchanged. The permissions are still set before any byte is written. The temporary file is still removed on any failure because `keep()` runs only after the rename succeeds. A directory sync that fails is still ignored.

Reading a whole file gets the same treatment. `read_file` currently goes through `open_for_reading` and `read_full` and stops on a short read. The signing commands need the same loop but with Os-style errors that carry the path. I plan a local template that takes an error factory. It opens the file, runs fstat, and rejects a directory with EISDIR. It reserves space only for regular files, so pipes and devices do not trust `st_size`. It loops on `read` until zero bytes, retrying EINTR. `read_file` passes `io_errno`; the new text reader passes `CoreError::os(err, path)`.

Elsewhere, every `write_new_file` caller needs to move to the new call, probably passing `replace` and an explicit mode. I have not located them all yet. The index command loses its private helpers and its unistd/stat/cerrno includes. The remaining bare `OsError(errno)` throws, in `TempFile`, `open_or_throw` and the key reader, become `CoreError::os`. The header comments need updating to match.

Tests should pin these down. A replaced file keeps its mode, and a new file gets 0666 minus umask. An explicit mode wins over both. With `replace` false an existing path fails with EEXIST. A symlink is replaced itself unless links are followed, in which case its target changes and the link stays. No temporary file is left after a failed rename. Reading a directory reports EISDIR, and reading a FIFO returns all of its data. Finally, the error text from `replace_file_atomically` and from the text reader should each match its expected form.